The command-line tool takes `--port 9` and `--settings FILE`, but not the common joined forms `--port=9` and `--settings=FILE`. People type these from habit or paste them from scripts. The tool also seems to recognise a data file's kind only from a lower-case extension, so a backup named `KIND.PT1` is not handled like `kind.pt1`. Names like that are common on files that came from Windows. Wanted: both joined forms behave exactly like the spaced forms, wherever they appear on the line, and the file kind is recognised whatever the case of the extension.

Right now the CLI tests run the tool end to end through `cli(...)` and check exit statuses. The table of bad invocations has `--port 17` and `--port 0`, both expected to exit with 1. The round-trip test writes and checks one file per lower-case extension: pat, pt1, atr and crv. The all-data test reads a file through `ReadDataFile(FileKind::AllData, file, d)` into a `UnitData` that holds patches, attributes and curves together. Nothing covers an option written with `=`, and nothing covers an upper-case extension.

For the options, the spaced form already works. I want the joined form to go through the very same path, not a second parser. The clean check is to compare parser output rather than tool behaviour. I'll build the options from the joined arguments and from the equivalent spaced arguments with `ParseCliOptions`, which is why the test now includes the CliOptions header. Then I'll compare every field: port, settingsFile, quiet, command, args and error. The joined parse must also have an empty error, so a case where both sides fail the same way cannot pass.

The cases to cover:
- A numeric port.
- A device path given after the command (`backup --port=/dev/ttyUSB0 a.dat`), so position on the line doesn't matter.
- A settings path that contains `=` itself (`/tmp/k=1.INI`). This shows the value is everything after the first `=`.
- A bare `--port=`, which must mean an empty port exactly as `--port ""` does.

At the end-to-end level I'll add `--port=17 info` next to `--port 17`; it should also exit with 1.

For the file kind, I'll add `kind.PT1` as a round-trip row. The data column becomes the extension as typed. The test keeps a lower-cased copy for its own choices, because the kind-specific checks after the backup are keyed on lower-case names. The file itself keeps the upper-case extension, so both backup and check must accept it. I'll also add `check missing.DAT`, expected to exit with 1. That mostly shows an upper-case all-data name is not crashed on or mishandled; with the file absent it still fails the normal way.

The data-file layer is being reshaped at the same time. The reader and writer now take the three models separately, and the all-in-one `UnitData` becomes a private detail of the CLI commands. So the all-data test can no longer name that type. It will declare a small local struct with `TPatchModel`, `TLoadAttrModel` and `TCurveSet` and pass the three members to `ReadDataFile` directly. The comparisons against `mem.patches` and friends read the same as before.

Outside this file, the parser has to split `--name=value` on the first `=` for both options, and the kind lookup has to compare extensions without regard to case. The test for the data-file layer also checks that `FileKindOf` maps each written golden file back to its kind; that needs a look to be sure it agrees with case-insensitive lookup. The port tests now pass the settings file explicitly rather than through a global, and `openUnitPort` builds its link settings from `o.settingsFile`. That makes it all the more important that `--settings=FILE` fills `settingsFile` exactly as the spaced form does, which the settings row covers.